The seven-bit address hint keeps its own private copy of the board's "address not acknowledged" status code, 14. If the board protocol's value ever changes, the hint silently stops firing. The hint should follow the board protocol's single definition of that status.

Today SevenBitAddressHint compares lastFailure against kAddressNotAcknowledged. That is a file-local constexpr of 14, written out by hand from the board's "error: USB_I2C_NACK" text. The value belongs to the board protocol, not to the CLI. I would rather include board/adapter_protocol.h and compare against kStatusAddressNack there, dropping the anonymous namespace. Before I rely on that constant I need to confirm it exists in that header and equals 14. The comment should say that the bridge passes the board's status on unchanged. That is why a board-level code is the right thing to compare against here. I still need to check that the bridge really forwards it unchanged.

The rest of the hint keeps the same logic: it bails when address8 is zero or when doubling it passes kLastProbeAddress. A test should pin down two cases. A NACK status with a plausible seven-bit address yields a hint. Any other status yields an empty string.